Reading a configuration block's lines one after another, numbering many characters, or walking through the blocks of one name in turn each rescans the text from the top, so the cost grows quadratically with file size. These lookups should cost far less while giving exactly the same results.

Today `LineStart` counts forward from `m_mark` to the requested line on every call. `TextLineNumber` counts line ends from offset 0 for every index. `FindNthBlock` searches from the start of the text through all n occurrences each time. Callers usually ask in ascending order, so most of that scanning repeats work already done.

I could build a full table of line starts. But a single remembered position per lookup is simpler and needs no extra upkeep. I remember the last line start, keyed by the mark it was counted from. I remember the last line end counted and the number of the line after it. I remember the last block found, with its name, occurrence, cursor and `lineAfterName`.

Each lookup resumes from the remembered position only when that position is valid for the request. That means the same mark and a line at or after the cached one. For `TextLineNumber`, the cached cursor must be at or before the index. For blocks, the same name and an occurrence no greater than n. Otherwise the lookup starts from the top as before.

The first two caches live in const methods, so they must be `mutable`. The block cache is only written when a block is actually found, and n below 1 never uses it. `Load` and `LoadText` must clear all three, or stale offsets leak into new text.

Tests should ask in scrambled order, switch between blocks, run past the end, and reload shorter text. Each answer must match a search from the top.